The test helpers can run ffmpeg and learn whether an encoder exists, but they cannot capture what ffmpeg writes to standard output. Tests need that output, such as raw pictures decoded with "-f rawvideo -", to check converted video. When ffmpeg fails, the error should carry its messages.

Today the helper file has RunFfmpeg, which throws with the run's errors when ffmpeg fails, and FfmpegHasEncoder, which runs "ffmpeg -hide_banner -encoders" through RunProgram. Neither hands back stdout as bytes, and raw picture data is binary, so I want a QByteArray rather than text. I start a QProcess directly instead of going through RunProgram, since I don't know that RunProgram keeps stdout as raw bytes, and that still needs a look. I prepend "-hide_banner -nostdin -v error" so only real errors reach stderr, close the write channel, and wait up to 120000 ms.

The call counts as a failure if the wait times out, the process exits abnormally, or the exit code is nonzero. In every such case I throw std::runtime_error naming the arguments and quoting stderr, matching how RunFfmpeg reports. The header needs a declaration with a comment on the exact command line. A test should decode a known clip to rawvideo and check the byte count, and also check that bad arguments throw.